The pixel-buffer helpers clearPixelBuffer and setPixel only take a signed dimension2d<s32> size. Engine images and textures report their size unsigned (getDimension, getOriginalSize). So every caller that locks a texture and writes into it has to convert the size by hand first. I want the helpers to accept an engine image's own size as it stands. Existing braced {width, height} calls must keep working unchanged.

Today clearPixelBuffer and setPixel take only irr::core::dimension2d<irr::s32>. A caller holding a locked IImage or texture gets a dimension2du from getDimension and must build a signed copy before calling. That is noise at every call site and an easy place to slip. A plain non-template overload taking dimension2d<u32> looks like the obvious fix. But a braced {width, height} argument would then be ambiguous between the two overloads, so existing callers would break. Instead I will add function templates constrained with enable_if to T being exactly irr::u32. A braced list can't deduce T, so braces still pick the signed form. The templates just convert to dimension2d<s32> and forward to the existing functions. Sizes too large for s32 aren't a real concern for images.

A test should use a real engine image under the null driver. I will create a 5 by 3 ECF_A8R8G8B8 image and fill its locked bytes with 0xAB so leftovers show. Then I clear it and set pixel (4, 2) to SColor(255, 1, 2, 3), both passing getDimension() directly. After unlocking, getPixel should return that colour at (4, 2) and zero at (0, 0) and (4, 1). That pins down both that the unsigned size compiles and that the byte layout matches what the engine reads back. The test needs <cstring> for memset.